At the season break, clicking the flag of the player's own country can offer him a move to the club he already manages, whenever the row chosen from his own league lands on that club. An offer like that makes no sense and should never appear. In that situation the next club in the league's strength order should be offered instead, wrapping from the end of the league back to its strongest club. If the home league holds no other club, that flag should show no offer and "Cambios" should not accept one. Clicking another flag afterwards should bring an offer back.

Today `SeasonBreakScreen::Image1_Click` computes `row = match.swe - offerTierOffset`. When `g_.Formstart->land` equals `offerCountry`, it copies `store.List1.list(row)` and `store.List2.list(row)` from the live season store in `Form3` straight into `we[1]` and `we[2]`. Nothing compares that club with the player's own, which is `g_.Form10->Label101.caption()`. So whenever the row lands on his club, he is offered himself. Foreign flags read from `worldLeagues`, so the player's club never appears there, and only the home branch needs the fix.

I plan to put the decision in a small helper next to `inFirstDivision`. It takes the club list, the row, `lastTeamIndex` and the own club's name. If the row holds the own club, it walks forward one step at a time modulo the league's size and returns the first row that holds a different club. It returns -1 when no such row exists. I take the league's size as the smaller of `lastTeamIndex + 1` and `listCount()`, so the walk stays within the clubs actually in play. A row outside that range is returned unchanged, which keeps that path behaving as it does now. I chose the next club in strength order over blanking the offer or picking a random club. It stays deterministic and close to what the row meant to offer, and the wrap gives every position, including the last, a clear answer.

The -1 case is a real edge. A home league that holds only the player's club has nobody to offer. In that case the screen should clear `we[1]` through `we[3]` and hide `wechsel`, so "Cambios" cannot take an empty offer. Because of that hide, every path that does fill an offer now has to call `wechsel.show()` after setting the " te quieren contratar" caption. Otherwise a later click on a foreign flag would leave the button hidden. I still need to check that `wechsel_Click` does nothing while the button is hidden, so that `wechsleja` stays at 0.

The tests belong with the existing `Offer` fixture. One test runs a fresh career per case. It reloads the league with `quindaro::ReloadLeague`, so this file now includes "career/league.h". It sets the land, puts the own club's name on the row the flag lands on, and checks that the offered name and strength come from the expected row. The cases cover Alemania at row 4 and Inglaterra at the top of its league, each also at the bottom with a wrap to row 0, and Austria with a mid-league shift and a wrap from row 9. Each case also checks that `wechsel` is visible and that `Steig` is untouched.

A second test shrinks the store to the own club alone and sets `lastTeamIndex` to 0. It expects blank captions, a hidden `wechsel`, and no change when it is clicked. It then clicks flag 2 and expects that league's first team to be offered, `wechsel` to be visible again, and the move to be accepted.